orvpaint can paint scripts, compose layers and report image info, but it cannot apply a single named effect to an existing image, and there is no way to preview every effect at once. Users want `orvpaint effect NAME ... IMAGE -o OUT` and `orvpaint gallery IMAGE -o SHEET`, so that effects can be tried and compared from the command line.

Today main picks a subcommand by comparing the first argument against a fixed chain of names: play, demo, compose, info. Anything else prints "unknown command" and returns 2. The header comment and kUsage list only those commands, so effects are reachable only through other paths, probably scripts. What I need are two new entry points, cmdEffect and cmdGallery. I declare them in the shared header next to cmdInfo and the rest, using the same signature that takes a vector of string args, and add them to the dispatch chain before the unknown-command fallback.

I follow the existing pattern rather than building a command table. With six entries a table buys little, and keeping the style matches the surrounding code. The top-of-file synopsis and kUsage both get the new forms so that --help stays accurate. The two implementations go in another file and still need writing. They must handle their own --help, a missing -o and an unknown effect name. Tests should check that "effect" and "gallery" reach their handlers instead of the unknown-command path, and that the top-level usage lists both.